The Transmission menu is a flat list today. The NornCard send, receive, delete, directory and format commands sit beside the ordinary program, parameter and register transfers. They should be grouped into Send, Receive and Delete sub menus, each with its own NornCard sub menu, and every command should still appear exactly once.

The live windows also have wrong captions. On PRQ-alpha the I/O monitor should be titled "IO-Monitor PRQ" rather than the QRA caption, and reopening the monitor must find the window that is already open. Some live windows should open at the top-left corner of the workspace.

Right now `CMainFrame::fillMenu` walks a flat entry list. It handles separators and the one hard-wired sub menu, `menu::ControllerTypeMenu`, and turns every other entry into an action. Nested groups such as Send → NornCard can't be described. I'll let `fillMenu` ask `CommandTable::submenu(entry)` for a definition. When one exists, it creates a sub menu, records it in `m_menus` so retranslation can set its title, recurses into the definition's entries, and connects `aboutToShow` to `updateCommandStates` so enabled states are fresh when the menu pops up. Checking the table first keeps the menu layout in the command table instead of adding another special case per marker. The controller-type menu keeps its own branch. Recursion handles any depth. The retranslation code that walks `m_menus` probably needs to use `submenuTitle` for these markers, which I still need to check.

The window captions come straight from `uiText(kind->titleId)` in three places: creation, `retranslate`, and the caption lookup in `openLiveWindow`. The PRQ case shares the `CIoMonQRA` kind, so it can't have its own title id. All three places will call `LiveWindowKinds::captionOf(kind, controllerType)`. The find-by-caption lookup then matches the caption the window was created with. If only creation changed, reopening would spawn duplicates.

For origin placement, the view decides via `opensAtOrigin()`, and the frame moves the sub window to (0, 0) after `show`, since the MDI area places windows when they are shown.

Tests should cover the following. Every command appears in the menus only once, with texts in both languages. The NornCard sub menus hold exactly the expected commands. The PRQ caption reads "IO-Monitor PRQ". Reopening activates the existing window instead of creating a new one.